At 150 % and 200 % display scale the settings sheet fits itself to the page shown only when the user clicks a tab. A page reached another way, by Ctrl+Tab or by PSM_SETCURSEL, keeps the sheet's old size, so its controls and the OK and Cancel buttons can end up outside the client area. Dialogs that lay themselves out for their DPI when they open are also not placed like other windows. Every way of choosing a page should leave the whole page and both buttons visible. The scaling tests should check this reliably and run the program one instance at a time.

Today CResizeablePropertySheet calls FitToActivePage only when it gets a WM_NOTIFY carrying TCN_SELCHANGE, and the tab control sends that only for a tab change the user makes. PSM_SETCURSEL does not produce it. Ctrl+Tab may not either; that still needs a look. The ScaledWindowsTest selects pages with PSM_SETCURSEL, so at a higher DPI it checks a sheet that never resized for the new page, and controls can fall outside it. The fix belongs in the program, not in the test.

The one notification every page gets however it is chosen is PSN_SETACTIVE. I will give CResizeablePropertyPage an OnNotify override that, on PSN_SETACTIVE, posts a new WM_FIT_TO_PAGE (WM_APP + 2, in messages.h) to its parent sheet. The sheet then runs FitToActivePage for that message as well as for TCN_SELCHANGE. The message is posted rather than sent because PSN_SETACTIVE arrives while the sheet is still switching pages. If the sheet fitted right away it could still take the old page as the active one. By the time the posted message is handled, the switch is done. A tab click now fits twice, but fitting to the same page again should give the same sizes, so that is harmless. I could hook PSM_SETCURSEL in the sheet instead, but that covers only one route and misses keyboard navigation.

There is also a placement problem. Dialog::OnInitDialogMessage calls PlaceWindow only if the window rect did not change at all during OnInitDialog. A dialog that resized itself for its DPI therefore counted as one that had placed itself. I will compare only the left and top corner, so a dialog that only changed its size is still placed, and one that moved itself is still left alone.

The fit now happens after a posted message in the program's own process. Right after PSM_SETCURSEL returns, the test can see the old layout. So the test should pump with test::PumpUntil, for up to 2000 ms, until no control is outside, and then assert. I will turn the check into a lambda that returns the IDs of the page's shown controls, plus IDOK and IDCANCEL, that lie outside the sheet's client area. It reads the client rect again on every call. Comparing that list with an empty vector gives one assertion per page, and a failure lists the control IDs, the page and the DPI.

ScaleTest keeps several copies of the program running at once: the 96 DPI instance stays open while the 144 and 192 DPI instances start. I want one instance at a time, since running copies of the program could probably interfere with each other. So the fixture will record each main window in a new mains vector. The main-window test will close the previous instance with CloseProgram before it starts the next DPI. TearDown then only needs to close the last main if ::IsWindow still holds. It no longer has to find a main window for each process by IDC_TITLE_LIST.

The tests should pin down three things. On each of the four pages, chosen by PSM_SETCURSEL, every shown control and both buttons must sit inside the sheet at each DPI. The main window's look must still match the 96 DPI design when each DPI instance runs on its own. And the sheet must close cleanly on IDCANCEL.